The EQ graph's visible decibel range is stored inside the first EQ band. That makes it a per-band setting even though it belongs to the whole graph. It is also lost or ignored when the bands are empty. When a state load or a second editor changes the range, the open graph does not repaint.

The range should be one value for each instance. Presets should still save and load it. An open graph should pick up outside changes. The preset and hostile-state tests should check the range at instance level.

Today the range is `visibleDecibelRange` on `EqSetting`, and only band 0 matters. The document writer reads it from band 0. The parser puts the section attribute into `bands.front()`, and it also lets a per-entry attribute on the first band override it. `readEqBands` keeps the range across a load by copying it along in `copyWhole`. The graph falls back to 34 when there are no bands. This couples a view setting to band state, and the paint path reads it from `shown` while it reads the bands for everything else.

Other files move the range to the band view interface, `IKivEqBands`, as `getVisibleRange`/`setVisibleRange`. `KivEngineViews` stores it in a relaxed atomic, and the graph repaints when its drawn range differs. In this test file I need to follow that change. The preset fixture sets the range through `core.getEqBands().setVisibleRange (24.0f)` and no longer on the low band. The defaults-and-limits test reads it from `core.getEqBands().getVisibleRange()`. I keep the 48 expectation and note that the first band's own entry attribute still wins, because the parser still reads it when index is 0. The hostile-state test drops the band field from its finiteness loop and checks the instance range once. That matters because the range no longer lives in a band, so the band loop would not check it.

This file now includes `IKivEqBands.h`. I also add `using kivtest::setReal` beside the local overload. Another test file compiled in the same batch may call the store's `setReal`, and the using-declaration keeps calls to the store overload resolving here. The tests should cover three things: the range round-trips through a preset, a missing attribute leaves the current range as it is, and hostile values stay finite.